The loop that prints fatal calculation messages as "wvelk: " lines converted from CP850 to UTF-8 exists twice: once in the JSON batch job and once in the CAD-output branch of main. The two copies can drift apart. Both paths should print messages through one shared routine so the output stays identical.

Today runJsonJob, on ws.messages.fatal, loops over ws.messages.entries up to ws.messages.count. It writes each entry to err with a "wvelk: " prefix after cp850ToUtf8, then returns 2. The CAD-output case in main does the same thing by hand against std::cerr, and it includes the codepage header only for that. I'll pull the loop out into printCalcMessages(const Workspace&, std::ostream&) and declare it in the startup header next to runJsonJob, with a comment on its UTF-8 line format. main then calls velk::printCalcMessages and drops its codepage include. I'm keeping a stream parameter rather than hardwiring std::cerr, because runJsonJob already takes err as a parameter and tests can pass a string stream.

Behaviour should not change. Both callers still return 2 after printing, and the prefix and conversion stay the same. The only textual difference is that main's '\n' becomes "\n", which writes the same newline. Because the function is declared in the header, defining it after runJsonJob is fine. A test should feed a fatal workspace with CP850 entries and check the exact "wvelk: " lines in UTF-8, plus empty output when count is zero.